The archive test file defines its own helpers for building synthetic recordings from a seed and beacon counts, and for rewriting the timestamp frames in those recordings. Other archive tests need the same recordings, and copying the helpers into each file lets them drift apart. The helpers should live in one shared place so that every archive test builds and edits recordings the same way.

Right now this test file has two helpers in its anonymous namespace. Generated fills synth::SynthOptions with a seed, kind0/kind1 beacon counts and passes, then calls synth::MakeRecording. EditTimestamps scans the bytes for FEND (0xC0) followed by command byte 9. It parses the 19-character "YYYY-MM-DD HH:MM:SSZ" text with ParseUtcDateTimeText and writes edit(index, seconds) back over it, skipping any frame whose text does not parse. Concurrent-writer tests for the Postgres backend, where two batches store the same bodies and count receptions, will probably want these recordings too. I want one definition rather than copies, so I'm moving both helpers unchanged into a shared GeneratedRecordings.h and including it here.

The shared header needs both helpers in velkor::test, outside any anonymous namespace, so that the calls here still resolve. Generated probably has to be inline to avoid duplicate definitions. The header also has to include what the helpers depend on: the synth options, the date-time parsing and <algorithm>/<string>. Whether this file still needs model/DateTimeText.h for its own code is something I need to check. Nothing about behaviour changes, so the existing upgrade and read tests should pass exactly as before.